Object records read from a vector objects stream are used exactly as stored, so a hostile or damaged file can carry corners far outside any picture, huge pen widths or font heights, or NaN and infinite numbers into drawing. Loading should hold such values to what drawing can carry and reject non-finite numbers. The stream tests also need a shared way to hand-build little-endian records, so a drawing test can feed hostile records too. Existing round-trip tests must stay truthful under the new reading rules.

This test file has its own little-endian `Builder` with `U8`, `I32`, `F64` and `Str`, on top of which `Common` lays out the per-version fields. A drawing test elsewhere now needs to write raw object records field by field to put hostile values in any field, and it would need the same primitives. Copying them would let the two drift, so I am moving the byte-writing helpers into a shared `vect_bytes.h` as `TLEBytes`. `Builder` then derives from it and keeps only the record-layout helpers such as `Common`. The other test includes that header from the `view_vect` directory, through `../view_vect/vect_bytes.h`. The calls in this file should stay as they are, as long as `TLEBytes` keeps the same member names and the `s` string.

On the reader side, records get fitted after reading. Coordinates, pen widths, font heights, shadow radius, intensity and transparency are clamped, and non-finite doubles throw `EIEVectError`. Poly points are probably also held to their `PolyBounds`. That affects `EveryFieldAtEveryVersionReadsBackWhatWasWritten`, which sets `PolyPoints` to {55,56},{57,58} against bounds {59,60,61,62}. Those points lie outside the bounds, so a reader that holds them would no longer return what was written. I will move the points onto the bounds' corners, {59,60} and {61,62}, so the test still checks a value that survives exactly. All the other values in that test look small enough to pass the clamps, but it is worth checking that none hits a limit. New tests should check that out-of-range values come back at the nearest carried value and that NaN or infinity stops the load.